In the loopback test for a hanging name lookup, the two cases that run a whole update check against the hanging address, one with a 2 s total limit and one with a 1 s connection limit, carry identical bodies. Only the limits passed in differ. The duplication makes the case table hard to read and invites the copies to drift apart. I want the shared check written once, so each case states just its description, time bound and fetch limits, with behaviour unchanged.

Today both cases are inline lambdas. Each takes a start time, calls checkAgainst with hangingAddress, a FetchLimits pair and 5000, measures elapsed time with since, and expects an alert whose answerOf is Answer::failure. It then returns the elapsed milliseconds. The only difference is the limits, { 10000, 2000 } versus { 1000, 20000 }. The surrounding cases have genuinely different bodies, so only these two warrant sharing.

I'll add a local factory, wholeCheckWithin, next to since. It takes a ui::FetchLimits and returns a callable that the cases table's std::function<double()> member can hold. One point needs care: the returned lambda outlives the factory call, because it is stored in the array and run later in the loop. So it must capture limits by value. Capturing the factory's parameter by reference would leave the lambda pointing at it after the call returns. The other names it uses are locals of the test body, which live until the loop ends, so capturing them by reference is fine. Writing [&, limits] captures exactly that way.

I considered adding a limits field to the case struct. I rejected it because every other case would have to carry a field it doesn't use. A factory keeps the struct as it is. The descriptions, the 2500 and 1500 ms bounds, and the expectations stay identical, so no new test is needed. The existing loop still checks that each of the two whole-check cases ends in a failure alert within its bound.